Markup with extreme sizes breaks the HTML drawer. A huge width or height on an image, rule, table or cell, or a long run of tall blocks, can overflow integer arithmetic during layout and measurement. Measured sizes then wrap to garbage or negative values, and pictures or background shades can try to allocate enormous buffers in memory. Lengths should stay bounded, accumulated sizes should saturate rather than wrap, and oversized pictures should simply not be drawn. Separately, a table's background image should paint once for the table, not again under each cell.

Today every length goes straight through as an int. CUIHtmlStyleSheet::ConvertLength returns whatever it parses. SizeOf returns either the raw value or MulDiv of it against a whole. Layout then adds these up freely: LayoutBlocks and RenderTableCell do `top += block.height()`, MeasureMarkup adds 1 to each dimension, RenderRule sums rule percentages into m_line.percent, and RenderTextBlock adds record.width to a percentage of the result width. If a document asks for a width in the billions, or stacks enough tall blocks, these sums wrap. The drawing helpers only check `width <= 0 || height <= 0`, so a positive but enormous size reaches QImage allocation unchecked.

I want to bound the problem at its source and also guard the places where sums happen. First, ConvertLength should clamp its result to a fixed range. I'll move the current parsing into a private ReadLength and have ConvertLength clamp that result to plus or minus kMaxLength, which I'm setting to 1000000 pixels. That is far beyond any real layout but small enough that a handful of sums stays inside int. SizeOf gets the same clamp, because a percentage of a large whole can also exceed the bound. Clamping alone is not enough. The height of a document is a sum over arbitrarily many blocks, so the running `top` in LayoutBlocks and RenderTableCell, the +1 in MeasureMarkup, the accumulated rule percent, and the width-plus-percentage in RenderTextBlock all switch to SaturatedAdd, so they pin at the limit instead of wrapping.

Justification needs its own fix. SetTextJustification is fed `m_block.right - m_block.pen - m_drawRemaining`, and that difference can leave int range. I'll widen m_drawRemaining to long long so the expression is computed wide, then pass it through uimarkup::ClampToInt. Widening the member is simpler than clamping at each place it gets assigned.

For pictures, a positive size is not the same as a reasonable one. A 1000000 by 1000000 image is within the length bound but is far too large to allocate. I'll add CUIDrawManager::IsPictureSize. It requires both sides to be positive and their product, computed as long long, to be at most kMaxPicturePixels, which is 1 << 24. It replaces the bare positivity checks in ToDibPixels, PaintIcon, PaintBitmap, PaintDropShadow, the Blend functions and ResizeIcon. I'll also check it before PaintShade in PaintBackground, and before loading in RenderIcon here. Rejecting the picture fits the rule that pictures too large are not drawn at all. Scaling them down would silently misrepresent the layout.

The table background issue sits in PaintTableBackground. RenderTable and RenderTableCell both call it, and when there is no background effect it loads and draws m_style.bkImage. A cell that inherits the table's image therefore paints it again over its own rectangle. I'll add a withImage parameter: RenderTable passes true and cells pass false, so cells still paint a background effect but never the image. The header declaration has to change with it.

Tests should pin down several things. A length like width=99999999 measures to the clamped value rather than something negative. MeasureMarkup on many stacked tall blocks returns a non-wrapped positive size. Several percentage rules on one line do not overflow. An icon or image whose area exceeds the pixel cap produces no drawing and no allocation. A table with a background image paints it once, with cells showing only their effect. I'll also check an edge case: a length exactly at kMaxLength survives unchanged, and a negative length is clamped symmetrically.